When a drop-down opens from the menu bar, the popup's top border runs straight across under the bar item. It should look joined to the item instead: open where the item sits, filled with the popup's fill colour, and border again past the item's width. Also, the menu control keeps its colours after the user changes system colours, so highlights stay in the old scheme until the window is rebuilt. It should recompute the scheme, including the selection background blended from the highlight colour, and convert the bar again without piling up duplicate items.

Today the popup frame comes from the frame image. The test already pins the left border, RGB(172, 168, 153), and the picture-column strip, RGB(239, 237, 222). The top edge is probably drawn as one unbroken border, whether or not the popup hangs off a bar item. And the colour scheme, such as m_lSelBackColour, is probably worked out once around Init and RestoreMenus. Nothing recomputes it when the system colours change, which is why a new highlight colour never shows up.

For the join, I'll leave the border image alone and repaint part of the top row. The width comes from the bar item rectangle (bi) the popup opened from, and the span gets the fill colour, the same RGB(239, 237, 222) the strip uses. Whatever decides this needs the opening item's width, and it should apply only to popups dropped from the bar. Context menus and cascaded submenus keep a full border. I also need to check what happens when the popup is pushed sideways or opens above the bar, because the span no longer lines up with the item there. Probably the safest choice is to skip the join in those cases instead of drawing a gap in the wrong place.

For colours, the control should respond to the system-colour change. It needs to recompute the derived colours: the selection background is Blend(highlight, white, 70), and the default comes out to RGB(198, 214, 239). Then it converts the bar again so the items pick up the new values. The conversion has to rebuild m_colItems, not append to it. Otherwise one bar entry turns into two after each change. I still need to check whether the menu bar must be redrawn afterwards, and whether any other cached brushes hang off the old values.

The tests should pin both parts. In the menu-loop test, one pixel on the top row five pixels in from the popup's left edge should be the fill colour. A pixel just past the bar item's width, plus two, should be border colour again. A second test sets COLOR_HIGHLIGHT to pure red. It checks that the selection background becomes RGB(255, 185, 185), which is red blended 70 toward white, and that m_colItems still holds exactly one entry. Then it restores the old colour and expects RGB(198, 214, 239) back. That proves the scheme follows changes in both directions instead of latching once.